Saving through our atomic file writer is not durable today. After a successful save, a power cut can still lose the rename, so the old file comes back even though the new contents reached the disk. When a write is given up, whether it fails partway or the writer is dropped unfinished, the temporary file is not reliably cleaned away, and its removal is not made durable either. A save should either stand after a crash or leave the folder exactly as it was, with no stray temporary file.

The writer wraps a QSaveFile. On success, commit() renames the temporary file over the target and stops there. Nothing flushes the folder entry, so the file's data may be on disk while the rename is not. On the failure paths, fail() and the destructor only call cancelWriting(). That only marks the write as abandoned, so the temporary file is not removed at that point, and any later removal is not flushed either.

I will put both abandon paths behind one private helper. It calls cancelWriting() and then commit(): after cancelWriting(), QSaveFile's commit removes the temporary file and replaces nothing, so the folder is tidied right away instead of waiting on whatever happens later. After any change to the folder, I open the parent directory with open() using O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it. That covers a successful commit, a failed commit where QSaveFile throws the temporary away, and an abandoned write. If the folder cannot be opened, I skip the sync quietly. The file is already in place, and only the durability promise is lost, so that case is not worth a FileError. The helper is POSIX-only, which is probably acceptable here but still needs a look if other platforms build this file.

A power cut cannot be tested directly. Tests can still check three things: after fail() and after destroying an unfinished writer, no temporary file is left beside the target; the target keeps its old contents; and a normal commit still replaces it.